Publishing a large game folder prints nothing while files are being encoded and packs are being built, so on a terminal it looks hung for a long time. The publish command should show a single updating progress line (step, count done, total) on a terminal. Warnings and messages must still print cleanly, and piped or quiet output must stay free of progress noise.

Right now RunPublish passes Publish a print callback that writes each line unless quiet is set, and warnings get through even under -q. Nothing reports how far the long steps are. The other commands are each getting a shared progress line: the engine run, unpack and verify all move to one helper. So I will give PublishOptions a progress callback taking step, done and total, and draw it through that same ProgressLine. I will enable it only when not quiet and StdoutIsTerminal(), so pipes and logs stay as they are. The text reads "packs" for the packing step and "files" for any other step.

Two cases need care. First, a message printed while the line is up would land on top of it. The print lambda has to clear the line before writing, and it still skips non-warnings when quiet. Second, the line must be cleared once Publish returns, before the summary or any error goes out. To do that I will save the result before the switch. The options comment says progress can be called from the encoding threads, so the ProgressLine calls probably need a look for safe use from several threads at once. A test should check that quiet or non-terminal output has no carriage-return or escape sequences.